The document can undo recorded changes, but once a change is undone there is no way to get it back. Users need a Redo, reachable from the Edit menu, with Ctrl+Y, and as a typed "Redo" command, that brings back the most recently undone change with its geometry, layers and attributes. Any new edit should end the chance to redo.

Today CRhinoDoc keeps a stack of undo records. Undo pops the newest one and calls Revert, which puts back the "before" states the record holds. Once reverted, the record is discarded, so the state the change had produced is lost. My plan is to capture that state just before reverting, in the same form Revert already restores: deleted flags and attributes of every object the record added or touched, plus the layer and group tables and captures when the record changed them. I keep the undone record paired with this captured state on a new redo stack. Redo then reverts to the captured state and pushes the original record back onto the undo stack, so it can be undone again. This reuses Revert and avoids a separate replay path.

The redo stack must be cleared whenever a real change happens. That means an EndUndoRecord that closes a non-empty record, and any change made outside a record. Changes made while an undo record is open, or while undoing, must not clear it, so the clearing helper checks for zero undo depth and not undoing. I call that helper from NoteChange, NoteTablesChange, NoteCapturesChange, AttachObject and ReplaceObject. The host command, the menu entry, Ctrl+Y and the prompt word list also need Redo. Tests should pin down several things: "Redo: there is nothing to redo." when nothing was undone, Redo replaying the newest undone change first with its layers and attributes, a new change clearing the redo stack, and a save in between not counting as a change.